Running many exercises in a row through the problem solver gets steadily slower: each new check takes longer than the one before it. Checks should take about the same time no matter how many have already run, so long batch runs stay usable.

ProblemSolver::solve drives the exercise window directly and never spins an event loop. Whatever Qt posts to the widgets along the way, such as repaints, layout requests and deferred deletions, stays queued. After the try/catch, when the window may have been hidden, solve only collects the messages and error boxes from dialogs_ and returns. Nothing drains the queue. Over many calls the backlog grows, and Qt compares each new repaint request against every pending one. That makes each check a little slower than the last.

Running processEvents would deliver the events, but in a headless check that could trigger real painting or delete-later side effects I don't want. I prefer to throw the events away. Calling QCoreApplication::removePostedEvents(nullptr) right after the try/catch, before reading the dialogs, discards posted events for every receiver. The dialog messages are probably recorded at the time they happen rather than through posted events, but I should confirm that. I also need to check whether any code relies on a deleteLater actually running. A test should run many solves in sequence and assert the posted-event backlog stays bounded, and that messages and error boxes still come back.